Views keep a reference to the document's shown plan. Today that reference points into the vector of plans, so it moves or goes stale when plans are added, removed or reordered, or when another plan is shown. The reference from plan() should stay valid for the document's whole life, and it should always read the current shown plan.

Right now plan() returns m_plans[m_shown].named.plan, which is a reference into a std::vector of entries. Any set change that reallocates or shifts the vector invalidates it, such as AddPlans pasting two plans. Showing a different plan also leaves a held reference pointing at the wrong plan. I could make the views look the plan up again through an index. Instead I will keep one CharacterPlan member, m_shownPlan, at a fixed address. A private FollowShown() copies the shown entry into it. plan() then returns that member. The entry in m_plans stays the source of truth.

The copy has to be refreshed after every change. Restore needs it after the exchange and again on the rollback path before rethrowing. TellSetChanged needs it before emitting. PlanSetChange's Do and Undo need it after applying the variant, so those have to reach FollowShown, probably as a friend. Select writes both copies directly, which avoids a full copy. The test should hold &document.plan() across a session of set changes and check two things after each step: the address stays the same, and the content equals planAt(shownPlan()).